Waiting for a GPU fence spins on the CPU. It polls the driver again and again with a zero timeout, so on a CPU rasteriser the waiting thread takes a core away from the rasteriser's own threads. Waits should sleep in the driver instead, and callers should be able to wait with a bounded timeout.

Today the header offers only two fence calls. gl_fence_passed asks once, and gl_wait_fence waits until the fence has passed. In the desktop backend, gl_wait_fence loops on glClientWaitSync with a timeout of 0 until the result is no longer GL_TIMEOUT_EXPIRED, which is pure busy-polling. I'll add a bounded wait next to these, declared as taking a timeout in nanoseconds and returning true once the fence has passed, and rewrite gl_fence_passed as that wait with a timeout of zero. gl_wait_fence will loop on short driver waits of about a millisecond rather than one unbounded wait. That way a driver that misses the signal costs at most that slice per retry. GL_WAIT_FAILED ends the loop, so a failed wait counts as passed.

The browser backend can't block, so its version of the new call returns true at once, matching its fence-passed behaviour. The header comment has to describe the new call and why the waits sleep. The renderer can then wait for a frame slot with a timeout. A test should check that a zero timeout behaves like the old query, and that a signalled fence returns true.